When a torrent file sent to a client happens to contain the multipart boundary string, the upload breaks. The client reads the file's part as ending early, and it takes the rest of the file for extra form parts. Uploads should work for any file content. They should also be reproducible: the same file should always produce the same request body.

Right now multipartBody joins prefixData, a file-part header built from formBoundary, the raw file() bytes and postfixData. The prefix and postfix texts also write formBoundary directly. Nothing checks whether the file itself contains that string. If it does, the receiver sees a delimiter inside the file. Randomising the boundary would fix the collision, but it would make bodies differ from run to run and make tests harder. So I'll derive the boundary from the bytes instead. I keep formBoundary when the file doesn't contain it. Otherwise I append a counter, 0, 1, and so on, until the file doesn't contain the result. That is deterministic.

The texts keep writing formBoundary. When the chosen boundary differs, multipartBody replaces formBoundary in the head and tail, but never in the file. The Content-Type header must carry the same boundary. So the base class should build uploadContentType from uploadBoundary() rather than from a fixed string. Subclasses that build their own type probably need a look. Tests should cover four things: a file containing formBoundary gets a suffixed boundary, the same bytes give the same boundary, the header and the body agree, and a file that also contains the first suffixed candidate moves on to the next number.